When a race card opens, its sub tabs stay empty: pedigree, conditions, training, owner, mining and change-info. So do the index tab and the silks side grid. The step that should fill them only repaints empty grids. The same gap appears after results come in and after an odds fetch: the mining and change tabs are not reloaded, and the index tab keeps stale odds. The card should fill these tabs whenever it loads a race. It should also refresh them when results or odds arrive, so the index tab's columns match the runner grid.

Today Shutuba_shori reaches step 11 and only calls viewport()->update() on stgSubList1–5 and stgIdxList. Nothing has loaded those grids. Dsp_UmaList loads the runner grid and, unless m_toku is set, the bet tab through Dsp_Kaime. It never sizes the silks grid, even though its own comment says the silks grid loads there. The loaders now exist in their own files (sub tabs, silks, openers). So the fix here is to call them at the right points. Before the repaint I call Dsp_Ketto_List, Dsp_Joken_List, Dsp_Chokyo_List, Dsp_Banusi_List, Dsp_Mining_List and Dsp_Change_Info, then Dsp_IdxList("1"). The "1" matches rdbAllCrs being checked just above, so the filter and the radio agree.

In Dsp_UmaList I call Set_Fuku_Grid(load.n) after the Dsp_Kaime branch and outside it. That way the silks grid's row count follows the runner count whether or not m_toku is set, and the row-height loop after it still covers stgUmaList and stgKako. I also rename setOddsControlsVisible to Swh_Odds_Ctrl(bool Show), the name the header now declares. The two callers in Dsp_RaceHeader change with it. Their logic stays the same: hide the odds controls when there is no post time, show them only when not navigating with gShuNavigating.

Elsewhere, btnResultClick gets the mining and change-info reloads where the placeholder comment sits. It also gets an Upd_IdxList(stgUmaList, stgIdxList) patch followed by a repaint. The odds button should probably patch the index tab the same way. A test should pin this down. Before the fetch, the index grid's odds column should be empty. After btnOddsGetClick, each row should carry the fetched win odds, and its horse column should still agree with stgUmaList even though the index grid is sorted.